Moving audio through the sample FIFO costs more than it should. Every write and read copies one frame at a time and steps the slot index for each frame, even when the frames go to or come from long unbroken stretches of slots. This sits on the real-time path alongside the filter and loudness stages. The FIFO should move blocks faster while giving bit-identical output, pointer positions, overrun and underrun results.

Right now `write` and `read` walk the frames one by one. Each step copies the left and right samples between the block and `slot (s, c)` and then calls `nextSlot` to advance and wrap. Between two wraps the slots are consecutive, so the per-frame call and the interleaved channel access are pure overhead. I want to copy in runs instead. Each run is the smaller of the frames still to go and `slotCount - s + 1`, which is the number of slots from `s` through the last one. Each run is copied with `std::copy`, one whole column at a time, between `block.column (c)` or `output.column (c)` and `&slot (s, c)`. After a run, `nextSlot (s + run - 1)` does the wrap in the one place it can happen. This relies on a channel's slots sitting next to each other in memory and on the block columns being contiguous, so I need to confirm the storage layout before relying on it. It may also need an `<algorithm>` include.

The bookkeeping must not change. `writePointer` still ends one past the last frame written. `lastSlot` in `read` must be the last slot actually read, now `s + run - 1`. With zero frames the loop does not run, so `s` and `lastSlot` stay at their starting slots as before. The overrun and underrun computations come before the loop and are not touched. A test should compare against per-frame copying for blocks that end exactly on the last slot, blocks that cross the wrap, blocks as long as `slotCount`, and single frames, checking the samples and the pointers.